Every thumbnail request is sent to the worker pool today, even when the same small image was served moments ago. A photo grid asks for hundreds of thumbnails at once, and each one pays for a trip to a worker, a file open and a status read before it is answered. The event loop should answer repeat requests for recently served thumbnails straight from memory. Memory use must stay small, and a file's change must show up within a short time. Answers, headers and 304s must stay exactly as they are now.

Right now handleThumbnail does all its work on a worker. It strips the leading slash from the name and parses the side, answering 400 when the side is invalid. It opens the file through fileManager_->OpenForDownload, builds a thumbs::ThumbKey from the file's status and derives the ETag from it. It answers 304 when If-None-Match hits, and otherwise asks thumbnailer_ for the bytes. The route has no quick test, so the engine always hands it to the pool. Even with the thumbnailer caching the image, the open and status read are what make the request block, and that is the cost a grid pays hundreds of times.

I considered letting the thumbnailer's own cache serve the answer, but it still needs the file's current status to build the key, and reading that on the event loop means waiting on disk. So I will keep a small in-memory table of recently served thumbnails: 4 MiB total, each entry trusted for one second without a fresh look at its file. The server owns it as quickThumbs_, built from the file manager. The file manager gains IsSharedDir, probably so the table can drop its entries when the shared folder changes without copying the path; I still need to confirm that.

The router has to carry the lookup's result to the handler. The quick test becomes non-const, QuickTest taking http::Request&, so that it can see the route's parameters and leave its find in Request::found. Router::Quick then records the route it found, and Serve runs that route without searching again. The server's SetQuickTest lambda changes to match. thumbnailAtOnce answers true only when three things hold: passwordAnswersAtOnce says the password check needs no hash, the side parses, and the table holds an entry for that name and side. Anything else goes to the worker, which keeps its existing 400 and error answers.

In the handler, a request that arrives with r.found is cast to thumbs::RecentThumb and answered from it: a 304 when the client's ETag matches, the stored bytes otherwise. To keep both paths identical I will pull the header code into AnsweredNotModified and WriteThumbnail, and the name handling into NameOf. On the worker path I read the clock before opening the file and note the entry with that time, so the one-second trust counts from before the status read, never after it. The bytes become a shared_ptr so the table and the response share one copy.

Failures must not leave a stale entry behind. When the open fails, or the thumbnailer fails for any reason including ErrNoThumbnail, I call Forget on the name. A file that vanished or stopped producing a thumbnail then goes back to the worker on its next request. HEAD reaches the GET route through the router, and the router test covers that case. A request whose password needs hashing simply takes the slow path.

The router test should pin down that the quick test sees the route's parameters. It should also show that what the test leaves reaches both the guards and the handler of the same route. When the test declines, a fresh request served by a worker must see nothing. For thumbnails, a second request within the validity window should be served quickly with the same ETag and bytes, and If-None-Match should give a 304 there as well. After a failed open, and after the window expires, requests should be served by a worker again.